Sinks now return the outcome of a write instead of printing directly, so code that wrote through its own path has to handle a failed write itself. It should still end the run exactly as print() does: by SIGPIPE when the reader has gone, a fatal stop otherwise. That handling should be reachable from outside print().

Today print() calls write_all, passes the result to end_if_reader_gone, and if the write still failed it calls fatal_stop with "failed printing to " plus the stream name and the error message. All of that policy lives inside print(). The SQL sink and its neighbours now return a Written from begin, take, covered and take_again instead of calling print, so the place that finally sees a failed write is somewhere else. That code needs the same ending without copying the message or the broken-pipe check.

I'll move the failure path into a function of its own that takes the stream and the IoError, is declared [[noreturn]], and is documented next to print(). print() then calls it only on failure. Inside it I rebuild an unexpected value for end_if_reader_gone so that function stays as it is. A successful write must stay silent. A test should pin down that a failed write to a gone reader under BrokenPipe::EndsRun ends the run by SIGPIPE, and that other failures still stop with the same message text.